The station page lets operators start an announcement from a browser, but the announcement machinery cannot tell that it was asked from the page. Its observers also learn too little about a run. They are not told which clip is playing as each one starts. When the watchdog cuts a run short, they hear only that it failed, with no sign of what the status field said at that moment. The page, and the log, should name the station page as the origin, follow the clips as they play, and show the status text whenever an announcement ends.

Today AnnounceMachine tells its observers about refusals and about the end of a run. It tells them of the end of a run through announcementEnded(bool completed). On a normal finish it also puts "AURAVOX DONE" in the status field. On a watchdog reset it sends false only when the machine was busy. playClip and playFile set m_step and hand the name or path to the player, and nobody else hears of it. announceOriginText knows the button, the schedule, CTS, DSR and the sibling program. A request from the web page has no origin of its own, so any log line about it would be wrong.

I am adding AnnounceOrigin::Web, with the text "the station page", and a clipStarted(name) notification sent from both play paths. The notification goes out after m_step has moved on and before the player call. I keep that order because the existing comment matters: a failure inside the play call runs the watchdog reset, and its step 0 must win. An observer that hears of the clip first will then see the end notice. announcementEnded also gets a statusText argument. finish passes the literal it has just shown. The reset path reads m_host.statusText() once into a local, before notify runs, so every observer gets the same string. That text comes from a new virtual on AnnounceHost with an empty default, so test hosts keep compiling, and TForm1 overrides it with statusFieldText(). A member field in the machine holding the last status would repeat what the form already keeps. It could also drift from whatever else writes to the field.

The log observer in this file has to adopt the new signature. When the watchdog ends a run it logs the status text, with noquote so the text reads plainly. The sibling start path in AppWindows should set its origin as well, so that it does not inherit a stale one. Tests should check the order in which the page sees clips and the end of a run. They should confirm that a watchdog end carries the field's text and that a normal end carries "AURAVOX DONE". They should also check that a refused start from the page names "the station page".